When a database operation fails, the user sees the driver's raw English error text, often followed by a truncated SQL statement. Users should instead get a Polish message: what went wrong in the program's own words, and which operation on which table failed. The driver's text should appear only when the program has no explanation of its own.

Today DbError carries only a single text string. runScript builds that string from lastError().text() plus the first 200 characters of the statement. The application's notify handler then shows it as is. Once the error has been turned into that string, the server's error number is gone, and so is the fact of whether MariaDB or the local SQLite file failed. Without those I cannot map errors to messages. Parsing the text string afterwards would be fragile. I want DbError to keep the native error code, the simplified statement, and a local flag taken from the QSQLITE driver name. what() stays the same, text plus statement, so logs still carry the details. A separate describeDbError turns the error into words for the user.

Sql needs to remember its connection name so its exec can throw the richer error. Its implementation still needs a look. SQLite may report extended codes, so I compare only the low byte. Tests should pin down exact messages for real failures: a value too long for its column, a duplicate key, and a read-only local file. Each message should name the column or table that failed.